Files extracted into a team folder or into a folder with a default access list can end up with the wrong group or permissions. Today the commit works these out by reading them back from the staging folder. An extraction engine may have changed that folder's modes since, so the result can be wrong. Every committed file should get what its destination folder would give a newly made file, based on what the staging folder was made to hand down.

The commit's apply request carries the plan, the conflict policy and the zone mark, but nothing about what the staging folder handed down when it was made. The plan apply tracks a group per destination folder, and I am widening that to include a default access list. To tell whether a landing file needs a new group or access list, the apply has to compare against what the scan gave the staged items. Reading that back from the staging folder is unreliable, because an engine may have set an archive entry's modes on it. The staging area now records what it hands down at creation, so I am passing that same value into the request. I am not re-reading the folder here.

I am adding a member to the request that defaults to empty, so existing callers still build it. Empty means no group and no access list, so probably nothing gets reapplied. Callers that commit from a staging area should pass its recorded value. A test should give the staging folder a different group or access list than the destination and check the landed file's group and modes. It should also check that changing the staging folder's modes after creation makes no difference.